The outline tests that read map point files each create a fresh scratch folder and never remove it. After a test run these folders and their contents are left on disk, and every run adds more. The tests should clean up after themselves: each folder should be gone once its test ends, whether the test passes, fails an assertion early, or returns. Separately, the check that reading a non-regular path finishes in time uses a short deadline, and it should be generous enough not to fail on a slow or busy machine.

Right now three outline tests call testfiles::FreshTestFolder("outline") and keep the returned path as a plain value. Nothing removes the folder afterwards, so the record files, the fifo and the subfolder these tests make stay behind. Adding a remove_all at the end of each test would not be enough. ASSERT_EQ returns from the test body when it fails, so the cleanup would be skipped in exactly the cases where the leftover is most likely. Cleanup tied to scope handles every exit path.

So I am adding a small RAII holder, testfiles::TestFolder, next to FreshTestFolder. It builds its path through FreshTestFolder, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws from a destructor. I am deleting copy so that two owners can never remove the same folder. In each test I will keep the name `folder` as a const reference to owned.Path(). The rest of each test body then stays unchanged, and the reference stays valid because `owned` lives to the end of the scope. One ordering point matters: the future in OnlyARegularFileIsReadAndNothingIsCreated sits in an inner block, so it finishes before the folder is removed, and the final exists check on `missing` still runs while the folder is in place.

In the same test I am raising the wait_for deadline from 10 to 60 seconds. The test only needs to catch a read that hangs for good, for example blocking on the fifo. A longer limit still catches that, without flaking under a loaded machine or a sanitizer build. Other tests that call FreshTestFolder directly probably need the same treatment and still need a look. To verify, I will run the suite and check that no "outline" folders are left in the test area.